The main window hands each tab a struct of loose lambdas as its "services". Among them are callbacks that save port tags, read the display-tag checkbox, fetch the preset editor dialog and fetch the in/out info popup. The command runner gets a similar bundle of hooks. The same lambdas are written out inline in several places, and nothing gives a name to what a tab may ask of the window. I want the window's contract with its tabs and commands stated once, in one readable place. Behaviour should stay the same.

Right now buildPortTagTab and buildSettingTab each build a Services aggregate full of std::function members. PortTagBinding's Services holds Dialogs, a savePortTags lambda and an editDialog lambda. SettingPageBinding's holds the runner, commandHooks(), portTags, displayTags, editDialog and infoPopup. The info-popup lambda even does its findChild lookup inline in that aggregate. commandHooks() likewise returns four lambdas that connect the line, show status, show an information box and report power. The contract exists only as a pile of anonymous closures, so each consumer has to read a struct definition to learn what it may call.

I'll make the window implement two small interfaces privately. One is a core::CommandHost for the runner. The other is a tab-facing interface with portTags, displayTags, savePortTags, preSettingDialog and inOutInfoPopup. The window hands out references through commandHost() and tabWindow(). Those two accessors are the one place that grants access, so the window's wider public API stays the same. I prefer this to keeping the Services structs with named fields. Virtual methods give one definition per capability. The lambda captures go away, and so does the `<functional>` include. The interface destructor is protected, so nothing can delete the window through it.

The window needs member bodies for displayTags, savePortTags and inOutInfoPopup. preSettingDialog and portTags become overrides. The bindings store the interface by reference, and PortTagBinding also keeps Dialogs& directly. The runner's constructor and its use of hooks still need a look, to make sure they go through CommandHost.

The dialog is still bound lazily on first use, because it is created after the window. A test should check that editing tags still saves them for the current connection. It should also check that the delete-tag signal is connected exactly once, and that displayTags follows cbDisplayTag.